The project manager reaches the kernel above it through a bundle of six separately assignable callbacks. Each one can be left unset on its own, so a half-wired kernel goes unnoticed. The kernel's start-up also fills the bundle in with scattered lambdas. I want the project manager to depend on a single interface that the kernel implements in full, so a missing piece fails to compile instead of silently doing nothing. Without any kernel attached, as in tests, the manager should still work and change nothing above it. The calls it makes, and their order, must stay the same.

Today TPrjManager holds a ProjectHooks struct of std::function members: resetAll, clearPageReady, setSleepTime, setPauseOnDeactivate, setPauseDisabled and setKeysOffWhileInactive. A local template Call invokes a hook only if it is set. The kernel's start-up fills the struct in SetProjectHooks with lambdas that reach the frame loop, PageRun and the input hooks. Any subset can stay empty, and nothing tells anyone. The same Call helper also guards filesListener_, the debugger's file list.

The cause is the shape of the dependency itself. Six independent callbacks describe one collaborator, the kernel, but the type system doesn't know that. I'll replace the struct with an abstract ProjectHost class with pure virtual ResetAll, ClearPageReady, SetSleepTime, SetPauseOnDeactivate, SetPauseDisabled and SetKeysOffWhileInactive. The manager keeps a non-owning ProjectHost* host_ defaulting to nullptr and set through SetHost. Anyone implementing it must supply every method. The main screen's ScreenHooks gets the same treatment as ScreenHost, so both layers follow one pattern.

The lighter alternatives don't fit. I could keep the struct and assert each member is set at start-up, but that only moves the check to run time and keeps the lambda scaffolding. Keeping Call as a generic helper no longer makes sense either, since every call site becomes a plain null check on host_. The files listener really is a single optional callback that the debugger port sets, so it stays a std::function and gets an explicit if instead of Call. Once the helper is gone, I'll drop it.

The null-host path must behave like the old all-unset hooks. When host_ is null, each call site skips the call and the rest goes on as before. For example, OpenProject still detaches the old resource and still applies params. SetParam with sleep_time still returns early without storing anything. ApplySwitch can return at once when there is no host, since it has nothing else to do. Ordering must hold exactly. ResetAll runs before DetachResource in OpenProject and CloseProject, because the project's classes must outlive their objects. In OpenProject, the three switch defaults (keys off while inactive on, pause on deactivate off, pause disabled off) go out before project.params is walked, so explicit params override them. In OpenProjectOfPage, ClearPageReady comes first. ResetAll then runs either before opening if nothing was open, or after a failed open if something was. The pointer is not owned, so the kernel's implementation has to outlive every use. A static or long-lived object in the start-up wiring probably does that.

Elsewhere, the start-up file loses SetProjectHooks, SetScreenHooks and SetInputHooks. The wiring moves into a separate kernel module, apparently behind WireLayers and WireWindow. The concrete host classes there still need writing and checking against what the old lambdas did. In particular, the frame-loop switches go through CurrentFrameLoop only when one exists. The tests' SetUp has to stop building lambdas and instead attach a recording implementation through SetHost. That implementation holds a reference to the calls vector, so the member must be declared after calls.

The tests should pin down that the recorded sequence is unchanged. That means the same strings ("resetAll", "clearPageReady", "sleep N", the on/off switches) in the same order for opening, reopening, closing and the sleep_time param. A manager with no host should open and close a project without crashing. With no host, a sleep_time param should still not be stored as an ordinary param.